Inner domains written with spaces, as in "a.jp, b.jp", keep the blanks and never match, so mail to our own organisation gets held anyway. The Ctrl-held send bypass also cannot be switched off, and some organisations want every send held. Both should be controllable from the settings.

Today LocalSetting::ReadAll fills innerDomains by passing innerDomainsText straight to AppendCommaSeparated. Any space, tab or full-width space that people type around the commas therefore stays inside each entry, and that entry then matches no address. I will split the list as before, then trim blanks from each field and skip fields that end up empty. This belongs in a separate helper that understands double-byte text, so that the Shift-JIS full-width space is trimmed as well and no character gets split in half. That helper is AppendTrimmedDomains. I am not changing the generic string list, because its other callers probably rely on it splitting text exactly as given.

I also need a new Option key, CtrlBypass, with a default of 1. I read it as "nonzero means on", so only 0, or text that parses as 0, turns the bypass off. A value that cannot be read then leans towards holding the mail. LocalSetting gets a ctrlBypass member that defaults to true, and DecideOutgoing checks it before looking at the Ctrl key. Tests should cover two cases: with the bypass off, a send with Ctrl held still returns -1, and a domain list that contains blanks still matches.